Script games can only be played through the interpreter's own loop, which runs every game until "exit". A host that sequences games and tools itself needs to play a script game one at a time. It must get the same set-up as the loop: the game's own pointer is shown and the system cursor is hidden.

Today the PlayGame hook installed by InstallGameObject does everything inline. It casts the object to ScriptGame and returns "exit" if that fails. Otherwise it shows gCursor if there is one, hides the system cursor because a script game draws its own pointer, and returns the result of Run. The interpreter is gaining a way to hand out one game object at a time, so a host that drives the games itself needs that same preparation. Copying the cast and the cursor handling into the host would let the two paths drift apart, so I'll move them into one shared function, declared in the header, that returns the ScriptGame or null. The hook then just calls it and runs the game.

The edge case to keep is the non-ScriptGame object. It must yield null without touching either cursor, and the hook must still answer "exit", exactly as before. A test should pin down both branches. A foreign object gives "exit" and leaves the cursors alone. A real ScriptGame shows gCursor, hides the system cursor, and passes Run's result through unchanged.